The CLI can only talk to the real machine, so the "list" command and anything built on it can't be exercised or demonstrated without a physical TR350 reader plugged in. Users need a `--simulate[=SCENARIO]` global option that runs the command against an emulated machine. `--simulate=help` should list the available scenarios. An unknown or empty scenario name should be a usage error. With the emulator in place, a reader on an external hub should show up once, not twice. The tests should pin down `list` output, both plain and `--json`, for several scenarios.

Today RunCli takes a platform and a command line without the program name, so the tests hand it a platform directly. Nothing yet lets a user pick a machine. I want a RunMain entry point that consumes leading `--simulate` options. A bare `--simulate` means kDefaultScenario ("flash-old"). `--simulate=NAME` takes NAME. `--simulate=` with nothing after it, or any other `--simulate`-prefixed text, reports that a scenario is needed and returns kExitUsage. The literal "help" prints each scenario with its description from emulator::Scenarios() and exits OK. With no option, it builds the Linux platform. Otherwise it builds an EmulatedPlatform::ForScenario on a VirtualClock, so erase and program delays cost nothing. A null result from ForScenario means an unknown name, which gets a message pointing at `--simulate=help`.

Running against emulated machines exposes a real bug in BuildDeviceTable. A single-function device behind an external hub is reached twice: once via the hub and once from the device itself. That would give one reader two slots and two mutexes. Skipping a record whose disk path is already in the table, under the table lock, fixes it. Filtering later, in the list command, would leave duplicate mutexes, so it doesn't go there.

The tests call RunMain through a small Main helper that captures code, out and err. For "two-readers", the JSON output should start with '[' and contain slots 0 and 1. It should show the distinct storageType/accessMode pairs and escape the backslashes in USB instance IDs. The default scenario should list exactly one reader in text form. "no-usb" should print "No reader found.", and "foreign-disk" should produce "[]". Separately, the tests check the unknown-scenario message, the empty-name usage error, and that the help output names flash-old and two-readers.